The link can only reach a board plugged into this machine: a device path on POSIX, COM1 to COM10 on Windows. I want --port to also accept rfc2217://HOST:PORT and tcp://HOST:PORT on every system, so a board can sit behind a serial server on the network. I also want the link to be able to reset the board by pulsing DTR or RTS, plain or inverted. The lines must not glitch the board when the port opens or closes. If the lines cannot be driven, that should be reported, not silently ignored.

Today the header knows only local ports. A port opens from a device path on POSIX. On Windows, setPortDevicePath and portDevicePath do nothing and the port number names the COM port. PortOpenStatus has no way to say that a port cannot drive its lines, and nothing in the interface touches DTR or RTS. So selectPort rejects anything but COMn on Windows, and there is no reset. I am declaring a network kind that is parsed from the path, so the one existing path slot carries "rfc2217://" or "tcp://" on every system. Windows then stores paths for ports 1 to 10, and selectPort puts a network address into port 1. I prefer that to a separate host/port setting because every caller already passes one string.

For reset I am describing a line plus an inverted flag, with active and released levels. The reset line is set once for ports opened from then on, rather than passed per open, because the open path is shared. At open, both DTR and RTS go to the released level and stay there through close. POSIX clears HUPCL for that; Windows has nothing to keep. A device that refuses, such as a pseudo-terminal, fails with the new NoControlLines status, which carries a system error. pulseReset distinguishes Done, an RFC 2217 server that does not confirm within 500 ms, a refused system call, and no lines (none set, or raw TCP). Data that arrives during the pulse must be kept for later reads, not purged.

The backends need a per-line setter and a keep-at-close call. Tests should go through the control-line hook. They should pin down the released levels at open for both polarities and the active-then-released sequence of a pulse. They should check that a hook error turns an open into NoControlLines and a pulse into Refused, that raw TCP reports NoControlLines, and that bytes read during a pulse survive.